A production line can run `upgrade` only once per device. For soak and repeat testing we need `upgrade --loop`: each device that comes back after its upgrade is upgraded again, and `--rounds N` stops the run after N upgrades per device. The summary should count devices and total upgrades, and the result log should hold one record per upgrade. `--rounds` without `--loop` should be refused with a clear message. `flash` should refuse `--loop` as a usage error. Today there is no way to repeat upgrades across reboots in one run.

In the production CLI a run handles each device once and then reports. My plan for `--loop` is to watch for a device to reappear on its layer after the upgrade restarts it, then upgrade it again. `--rounds` bounds the run so it can end on its own, and so a test can finish. A device has to be recognised by its layer, the port path such as "1-1", and not by how it enumerates. After one upgrade it can come back in a different mode, so a device that first showed up in rom state must still count as the same device on later rounds.

The final line needs two counts. Devices are counted once each, with pass or fail, and upgrades are counted across all rounds. For two devices over three rounds I expect "2 devices: 2 passed, 0 failed; 6 upgrades in all, 6 passed". The result log should get one record per upgrade, not one per device, so the JSON lines show each layer's rounds. The option checks belong with the existing production option validation. `--rounds` without `--loop` is refused with "--rounds works with --loop only". `flash --loop` ends with exit code 2, because repeating a full flash is not the wanted behaviour. I still need to check how the rounds value is parsed and what range it allows.

The test uses an emulated scene with one emmc device in flash state on 1-1 and one in rom state on 1-2. It runs `--loop --rounds 3` with a JSONL result log and checks exit code 0, the summary text, and that each layer has exactly three "pass" records. It also pins the two refusals in the bad-options test.